Every full composite rebuild, and every end of a deferred fast edit, converts the whole premultiplied page to straight ARGB32 with Qt's conversion. Flattened icon pages are mostly fully opaque or fully empty, so that pass spends most of its time on pixels that come out unchanged. I want this step faster while keeping exactly the bytes Qt's conversion produces.

Right now `IconDocument::RebuildComposite` and `FinishFastEdit` both set `Composite` to `ShownComposite.convertToFormat(QImage::Format_ARGB32)`. That unpremultiplies every pixel of the page, and for a whole page it may also wake helper threads. Yet opaque pixels and all-zero pixels are the same in both formats. I plan to declare a straight-copy function next to `ComposeLayersPremultiplied` in this header, so the document code can call it in both places. Its implementation will probably copy the page and unpremultiply it in place. It scans 16-pixel blocks, two pixels per 64-bit word, to skip runs that are all opaque or all empty. It gathers the remaining pixels into a one-row image, converts that row with Qt itself and writes the results back.

I hand those pixels to Qt instead of writing my own unpremultiply, because my own rounding could drift from Qt's. A nonzero word with zero alpha counts as partial, so it still goes through Qt. Widths that are not a multiple of 16 need a tail loop. When too many blocks are mixed, gathering stops paying off, so the whole page falls back to Qt's conversion. The test compares the result against `convertToFormat` byte for byte, on a page covering every alpha and on a sparse, mostly opaque page.